When a game ends and I answer Yes to "続けますか？", or press "最初", the board goes back to the opening but the old move list stays behind. A later start command plus "進む" can replay those moves into a fresh game, and the turn order can fall out of step with them. Starting a game from a replayed record that ends with a king taken or moved can also write a king over another piece. Going back to the opening should give the list up. The board-input tests that check how many moves a finished game recorded must keep checking that count.

Today `初期設定` resets `KIFU_NOW` to 0 but leaves `KIFU_LAST` alone. The startup test even pins this down as "keeps the stored move count". After a game ends, answering Yes to "続けますか？" goes through that reset, so the opening position comes back while the old entries still count as available. A start command followed by `AFTER_Click` can then step the old moves into the new game. The entries don't check whose turn it is, so the two sides' turns can drift apart. The fix I'm settling on has three parts. The reset sets `KIFU_LAST` to 0, and reading a record sets its own length afterwards. A replay entry is accepted only when its mover is the side to move. Every start command refuses a position where a king is off its square or held in hand.

Clearing the list in the reset is simpler than guarding each start path against stale entries. Record reading already runs the reset first and then sets the length, so it keeps working. One consequence is that every board-input test asserting `g.KIFU_LAST` after a finished game now reads 0 once the default Yes has been answered. That number no longer tells how many moves the game made.

I still want those assertions to mean what they did: the length of the list at the moment the game ended. The cleanest capture point is the "続けますか？" dialog itself. The fixture gets a `listAtEnd` member, set from `g.KIFU_LAST` in the dialogs' `onShow` hook when that text appears. It starts at -1, so a test that never reaches the dialog fails loudly rather than passing by accident. Reading the count at the dialog is better than answering No in each test, because No would change the flow the tests are about, such as `rig.host.quits` staying 0.

In this file, the tests for a king capture, a king move and the draw when the list fills switch from `g.KIFU_LAST` to `listAtEnd` with the same expected values: 1, `KIFU_MAX`, and `n + 1` in the two-person random-click test. The own-king-loses test gets one extra check. `listAtEnd` is 1 and `g.KIFU_LAST` is 0, which pins down that Yes gave the list up and didn't merely return to the opening.

The random-click test against the computer is the awkward case. After a legal move the game may have ended or may still be running. When `g.TEBAN == 0` the dialog has fired and the list is gone, so `listAtEnd` is the right count. Otherwise the list is live and `g.KIFU_LAST` still holds it. I pick between them by `TEBAN` and keep the `ASSERT_GE` against `n + 1`. `expectLegalMove` still reads the entry at `n + 1`. That probably needs a look, since after Yes those entries remain in the arrays even though `KIFU_LAST` is 0.

Other tests move with this. The startup test now expects 0 from the reset. The navigation tests either set `KIFU_LAST` by hand to stand for a read record, or expect "最初" to give the list up and "進む" to be refused after a start. The record-mode tests expect all three start commands to refuse a position with a king off its square, and every start command now leaves record mode. The invariant checker gains a check that the side that moved last isn't to move again, so random runs would catch turn drift.